Scripts and commands need a way to put one image window, or all of them, into a given measure mode without touching the mode that the measuring tools themselves hold. Today the only way to set the windows' mode goes through the tools' own mode. Esc and Edit > Reset should likewise set every window to Nothing and leave the tools' mode as it was. Separately, duplicated and pasted images should count as added images, so that the next New image is named after them and does not reuse a number the project has already taken.

The main form has SetWindowsMeasureMode, which sets the measure mode of the image windows and also records it in WindowsMeasureMode, the mode the measuring tools read back. That is right when a tool arms the windows. It is wrong when something only wants to change the windows, such as a script command for one window, Esc, or Edit > Reset. Those should leave the tools' mode alone, so that a tool that is still armed, like the chip button in the point panel, keeps its state.

I mean to add a small service next to the other command services, SetImageWindowsMode(index, mode). It asks ImageWindowManager() for its windows and calls SetMeasuringMode on the window at that zero-based index, or on every window when the index is negative. If there is no manager it does nothing. An index past the last window also does nothing, rather than wrapping or clamping. I could route this through SetWindowsMeasureMode with a flag, but that function is tied to the tools' state. A separate path that talks only to the windows keeps the two concerns apart and cannot write WindowsMeasureMode by accident. The mode arrives as a byte and is cast to TMeasureMode, the same way the tools' mode is passed as a number. The windows list is taken as a snapshot before the loop.

Esc and Edit > Reset should end with every window at Nothing and WindowsMeasureMode unchanged. The point panel's test of the chip button is the visible consequence. After Esc the window is at Nothing, but the panel stays armed and keeps blinking until its button is released. The paths behind Esc and Reset still need a look to confirm they reset only the windows. The zoom images frame's Close should still reset the windows and end the command, whether it sits alone or beside a measuring frame.

The other part is the name counter for New. New takes a name of the form "Image" followed by a number, and it appears to advance the counter twice: once for the name and once for the image it adds. Duplicating an image, and copying then pasting one, probably add the image without advancing the counter. A later New could then land on a number the project already holds. Those adding paths should advance the counter once, as any other added image does.

In this test file I want two tests. The first opens the demo, shows three image windows, and runs a table of cases. Before each case it sets the tools' mode to 3, which puts every window into SelectRectangle. The cases are index 1 with mode 1, which changes only the middle window to Nothing; index -1, which changes all of them; index 3, which changes none; a key release of Escape on the form; and the Zuruecksetzen1 action. After each case it checks every window's mode and that WindowsMeasureMode is still 3.

The second test reads the number out of the current image's file name after each New. It checks the numbers across a duplicate, and then across a copy and paste, against the image count, which should reach 6 and then 8. With New taking two steps and each duplicate or paste one, the expected names are the first number plus 3 and then plus 6. Using SCOPED_TRACE per case keeps failures readable.